Building a day's queue, and the due forecast, is slow when the pool and the practice record hold tens of thousands of cards. Every card in the pool is looked up in the record by its Spanish text, and duplicate keys are then removed with a sort. I want this to be much faster with exactly the same results. That means the same due order, the same fresh cards, the same forecast counts, and a key that appears twice in the pool is still asked only once.

Right now `find_memory` does a lookup in `record.cards` for each position in the pool. That lookup is a tree search, so each one compares a dozen or more strings. `pool_memories` then gathers the matches as `PoolMemory` entries. `keep_first_position_of_each_card` sorts them by memory pointer, then by position, and runs `std::unique` so that a repeated key keeps only its first position. That step also throws away the pool order. For large pools the string comparisons are the main cost, and the sort adds to it. I plan to build a `MemoryIndex` for one direction before the pass over the pool. It is an open-addressed hash table keyed on the Spanish text, sized to a power of two at least twice the number of cards, so every probe sequence ends at an empty slot. Cards with no memory in that direction are left out. Each slot also records whether the card has been looked up before. This gives first-position-wins deduplication during the scan itself, with no sort, and the pool order is kept. The callers of `pool_memories` still need a look to make sure they use the new lookup and no longer depend on the old order.

The existing test `AKeyTwiceInThePoolIsAskedOnce` covers duplicates. What I also need is a test at a scale where the table fills and probes collide. It uses 3000 distinct keys, mixes graded and ungraded directions, and splits cards between due today and due tomorrow. The test checks that due cards come out longest-ago first. It checks that the fresh list has exactly 50 entries, running from position 2 to position 149 in pool order. It also checks that the forecast for today counts 1000.